The reversal ("estorno") writer and the cancelled-restos writer each spell out the same ten-field cancellation record by hand. Only the year field and the date column differ between them. Copies like this drift apart silently. I want one shared definition of that record layout, so both writers always emit the same format.

Today EscritorEstornos builds its fields as UnidadeGestora, Exercicio, UNIDADE padded to 5, NUMEST to 7, Empenho, Data of DATAE, ValorSemSinal of VADEM, PRODU cut to 120 with "NAO INFORMADO" when blank, the DTLIQ S/N flag, and Terminador. EscritorCancelamentoRestos repeats that list. It differs only in taking Ano of DATAE for the year and DATAEST for the date. HistoricoCortado and Liquidado exist only to serve these two lists.

I'll put one builder in the shared expense-fields module. It takes the year field and the date column name, and the two writers become one-liners. HistoricoCortado and Liquidado fold into it as inline lambdas and leave the header. A full writer-level abstraction would go too far, because verifications and queries really do differ. The header needs vector. Any other callers of the two removed helpers still need a look. A test should check that both writers produce byte-identical 180-character records as before, including a blank PRODU and an invalid DTLIQ.